The seconds box on the main form only filters keys that are actually typed. Text that arrives any other way skips the filter completely: a Shift+Insert paste, a drag-and-drop, or input-method text in some cases. Letters, punctuation and control characters get into a box meant for digits. There is also no size limit, so pasting 100,000 characters leaves a 100,002-character number to spell.

Every way text can enter the box should go through the same rule as typing. Text that comes through should be capped at a sensible length. A paste that adds nothing should not count as a change.

Right now TextBox, the QLineEdit subclass behind txtCifre, Text1 and Text2, applies its key filter in two places. One is keyPressEvent, which rebuilds the key event with whatever text Filtered lets through. The other is inputMethodEvent, which filters the commit string. Its maximum length is set to the largest int. A Shift+Insert paste produces no character, so the filter never sees the pasted text. A drop goes through QLineEdit's own drop handling and is never filtered either. The existing test depends on this: it expects a 100,000-character paste into the seconds box to grow the text to 100,002 characters.

Patching each route one at a time looks fragile. I would need overrides for paste, for the drop events and for input methods, and any route I forget would leak. QLineEdit already asks its validator after every change to the text, whatever caused it. So I'll install a private QValidator when SetKeyFilter is called. It runs the whole text through Filtered and also strips non-printable characters. It always returns Acceptable, so the text it keeps stays in the box. The cursor goes back to the filtered length of the text to its left. This also covers input methods, so inputMethodEvent can go. Non-printables have to be stripped separately because the key filter probably lets editing keys such as backspace through, and a literal \b in pasted text is not printable. For the length bound, setMaxLength moves from the int maximum to a named kMaxLength. That cuts the 100,000-character paste in the seconds box and in Text1 and Text2.

There is a catch with signals. When the validator rewrites the input, QLineEdit treats the result as if it were set, not edited, so textEdited does not fire. FrmTelvo connects textEdited to Timer2's Wake so the next tick writes the time back quickly, and that would stop working. Also, when the filter keeps none of a paste, QLineEdit still reports textChanged with the text it puts back, which is the same as before. txtCifre_Change would then run for nothing. TextBox will therefore emit its own Change signal, only when the text really differs from the last one reported. It will also emit Edited, forwarded from textEdited, plus a second emit from the validator's callback whenever the filtered text differs from that last text.

FrmTelvo then has to connect TextBox::Edited to Wake and TextBox::Change to txtCifre_Change, in place of the QLineEdit signals. Other code that listens to the raw QLineEdit signals on these boxes probably needs the same check.

Edge cases: Ctrl+V types character 22, which the filter drops, and the paste goes with it, so that shortcut still does nothing in the seconds box. A paste the filter rejects entirely must leave the text and the change count alone. A drop lands at the drop position, not at the cursor. A paste longer than the bound is cut by maxLength.

The test gets a new name and pins these down on txtCifre. First, pasting "a-\b ." with the cursor at the end leaves "10" and emits no Change. Next, Ctrl+V of "4a-5\b6 " changes nothing. Then Shift+Insert of the same text gives "10456" with exactly one Change, and Label5 reads "DieciMilaQuattrocentoCinquantaSei". A drop of "x7y" at the left edge gives "710456". After clearing, the 100,000-character paste comes out as exactly kMaxLength fives. The Tab test switches to comparing the pasted length with kMaxLength, and the tick test spies on TextBox::Change.